Several test files build synthetic ICC profiles with their own copies of the same LittleCMS boilerplate: create a tone curve, build an RGB profile, free the curve, serialise it to bytes, close the profile. The copies drift and add clutter to the tests. The tests should share one helper for this, and the profiles they produce should stay the same.

Right now `WideGamutIcc` in this test builds a gamma 2.2 curve with `cmsBuildGamma`, passes three copies of it to `cmsCreateRGBProfile`, and frees the curve. It then calls `cmsSaveProfileToMem` twice, once to get the size and once to fill a vector, and closes the profile. The `DisplayP3Profile` fixture elsewhere does the same steps with a parametric sRGB-style curve. The only real differences between the two are the primaries and the curve. So I want a shared helper in a new header, `norvale::test::RgbProfile(white, primaries, curve)`, that holds the rest.

The helper takes ownership of the tone curve. That lets callers pass `cmsBuildGamma(...)` or `cmsBuildParametricToneCurve(...)` inline without leaking it. I need to document that ownership rule, because a caller who frees the curve too would free it twice. The helper should also handle a null curve or a failed profile creation cleanly. A test should check that the bytes still decode to a valid profile with the expected primaries.